Several of the native-function source files each carry their own private copy of the same small argument helpers: the type groups for any-word, any-path, any-list, any-string, number and function kinds, a builder for typesets, accessors for frame arguments and refinements, and a "type is in group" test. Some copies differ slightly. For example, a few files build typesets from a flat list and others from a list of groups. I want one shared definition that every natives file uses, so that the type groups cannot drift apart and fixes happen in one place. Native behaviour must stay exactly the same.

Right now this values file defines, inside its anonymous namespace, constexpr initializer lists for any-word, any-path, any-list, any-string and number. It also defines a typeset_of that takes a list of groups, the inline wrappers argument, check and used over the stack frame, a local in() membership test, and is_function_kind built on in() with an inline list of the five function types. The eval and system files repeat most of this. The eval file spells out its own loops for is_any_path, is_any_block and is_function_kind. The compare and exits files keep their own argument and check taking plain int, plus a lambda typeset_of over a flat list. The copies have only stayed identical by hand. The eval file already lists kAnyFunction and kAnyObject separately, while this file writes the function kinds inline.

The fix is one header of native argument helpers, in its own namespace, that each natives file includes and pulls in with a using-directive inside its anonymous namespace. I am not turning these into members of the stack or typeset modules. They are thin conveniences for writing natives, and a using-directive keeps every call site reading argument(0), check(word_types, 0) and used(r) unchanged. I am renaming the membership test from in to type_in. Once it sits in a shared namespace, a name as short as in is too likely to clash or confuse.

In this file, is_function_kind stays as a one-line local wrapper over type_in with kAnyFunction. Its callers stay the same, and the function list now has a single source. value_q and coercion_family switch from in to type_in. coercion_family passes a braced literal list of block and paren, so type_in has to accept an initializer_list of TypeId directly, not only the named constants. The shared header also has to provide every group this file used, kNumber and kAnyList included, or the init code that builds the accepted-type cells will stop compiling. I still need to check which groups each file's init actually references.

The flat-list lambda in the compare and exits files is the main trap. The shared typeset_of takes groups, so a single braced list there would be read differently or fail to compile. Those call sites need double braces, one group holding all the types. I also have to delete every local duplicate in the files that take the using-directive. A leftover argument or check with an int parameter next to the int32_t version from the namespace could make calls ambiguous or quietly pick the local one.

Since this is a pure refactor, tests should pin down behaviour that already exists. value? should return true for a set word, false for an unset word, and false for an unset value that is not a word. Coercions between block, paren and path should still work, and so should coercions among the string types, while coercing across those families should still fail. Argument type errors should report the same argument index. For the compare natives, union, difference, unique and the extremum functions should still accept and reject the same types.